Loading the bank table reads the whole file into memory, however large it is. A bank table is only a few kilobytes, so a huge or wrong file at that path should be refused, not read in. The refusal should happen at a fixed size limit and behave the same on every platform. A test should hold the exact boundary: a file of exactly the limit still loads, and one byte more is refused.

Today ReadWholeFile on POSIX appends every block until end of file. The only guard is in Parse, which rejects input larger than INT_MAX because libxml2 takes the size as an int. So a multi-gigabyte file is still read into memory before anything refuses it. I want ReadWholeFile itself to fail as soon as the bytes read so far plus the next block would pass kLargestXmlFile, a 16 MiB limit. That limit belongs in a shared XmlFile.h instead of the POSIX-only header, so the test and other platforms can see it. ReadWholeFile and ReplaceFile should take an LChar path so the UTF-8 conversion happens in one place, which means Load and Save have to change their calls. In Parse, the runtime INT_MAX check becomes a static_assert that the limit fits in an int.

The test has to show the limit is inclusive. It builds a document of exactly kLargestXmlFile bytes and asserts that size. The filler is comments of about a megabyte each, so no single text exceeds the parser's own limit, and the rest is padded with spaces before a single Item. That document must read as "0:1", and the same bytes plus one space must read as "refused".